The report window asks for a preset file in two places: "show a file" and "compare with a file". Each place carries its own copy of the same code. That code opens the open-file dialog in the data folder with the preset filter, guards against the window closing while the dialog is up, and ignores a cancelled dialog. The report table's read-only, single-row-selection setup is also written out by hand, the same way as in the snapshots and program dialogs. The behaviour should stay exactly as it is, but with one source for each so the copies cannot drift apart.

Right now ChooseFileToShow and ChooseComparison each build a QPointer<ReportWindow> self. Each calls ChooseOpenPath with its own caption, DataFolder() and kPresetFileFilter. Each passes the path on only if it is not empty and self is still alive, one to ShowFile and the other to CompareWith. The two functions differ only in the caption and in that last call. The QPointer guard matters because, as the comment says, an unplugged processor closes the window while the modal dialog is open. A copy that dropped the guard would call into a destroyed window, which is reason enough to keep one copy.

I'll add a private ChoosePresetFile(const UiText& caption, const std::function<void(const QString&)>& use). It keeps the guard and the empty check and calls use(chosen) only when both pass. The two public choosers become one-line calls that pass a lambda capturing this. The capture is fine because the callback only runs after self has been checked. I'm not returning an optional path and letting callers decide, because that would push the self check back into every caller. The guard needs to stay inside the helper. The header needs the declaration, with a comment that says cancel and close both skip `use`. It may also need <functional> and UiText visible, which I still need to check.

The table setup in the constructor is the same selection behaviour, single selection, no edit triggers and hidden vertical header that SnapshotsDialog and ProgramDialog repeat. I'll move all four into MakeReadOnlyRowList in shell/dialogs/ReadOnlyRowList.h and call it from all three places. The constructor keeps setDefaultSectionSize on the vertical header after the call. That is fine even though the header is hidden, because it only sets the row height. The grid, tab-navigation and fixed-column settings stay next to it.

Tests should pin down that a cancelled show or compare dialog does nothing. They should also check that closing the window while the dialog is open neither crashes nor calls ShowFile or CompareWith. A chosen path should reach the right method with the right caption. The report, program and snapshot tables should still allow only single row selection, with no editing and a hidden vertical header.